The map reader cuts large values in a campaign map far below what a match can handle. A support event's amount is held to 1000 ships, planet populations are capped, and relative map sizes are held to a fixed percentage. A map author who writes a 5,000-ship support or a 20,000-inhabitant planet gets a different map than the one written. Maps should play as written. A value should be cut, with a log line, only when a match built from it could not be saved and loaded back, or would launch more ships than the rules count.

Today the reader passes each value through `BoundedValue` with fixed ceilings. The match test shows the result: it loads the extreme `huge.xml` map and expects each support to arrive as 1000 ships, so the count reaches 1000, 2000 and 3000 at one, two and three seconds. It also expects planet 1 at `TMapData::POPULATION_MAX` and the width at 2590. The relative sizes are bounded by `TMapData::SIZE_RELATIVE_MAX` for both width and height. Those ceilings are far tighter than anything the match or the savegame needs, so ordinary large maps are rewritten with a log line.

The real constraint is the savegame reader. It refuses a planet with too many inhabitants or missiles, coordinates beyond a range, and more ships in flight than it counts. From the savegame cases, the reader refuses a support of 1,000,001 but takes 5,000, and it takes a planet at x 499,999. So I want the map reader's limits to match those. Support amounts can go up to 1,000,000. Absolute width and height can go up to 499,999. The start population has to stop at 999,998, because the hardest owner adds 2 and the planet must still load at 1,000,000.

Relative sizes are the subtle part. The set-up turns a percentage into pixels as the whole part of the default size times the percent over 100. A single fixed percentage therefore cannot be right for both axes. I'll derive the bound per axis from `TGame::defaultMapSizeX` and the matching height default. It should be the largest percent whose result still stays within `TMapData::SIZE_PIXELS_MAX`, computed in 64-bit so the multiplication cannot overflow. That means the map reader now depends on the game header. The campaign limits test should pin the edges on both sides: width_relative 193,050 is kept and 193,051 is cut, and height_relative 270,270 is kept and 270,271 is cut.

This match test can no longer rely on `huge.xml` producing 1000-ship supports, and it should show values played as written. So it writes its own small campaign file, loads it, and removes the file straight away. The map has a human support of 5000 at one second and a computer support of 3000 at two seconds. It uses height_relative 4000, which gives a height of 7400 if the default height is 185, as the savegame test map suggests. Its planets have populations of 20,000, 10 and 10,001. The human's difficulty of 100 should leave 20,000 unchanged.

Counting reinforcements per owner matters. A total count would not show that each event delivered exactly its own amount to the right player. The steps become 999 ms with none, 1000 ms with 5000 human ships, and 2000 ms with 5000 human and 3000 computer ships. After that the event list should still empty out. Elsewhere, the savegame test needs a map at exactly these limits that saves and loads back whole. The savegame damage cases need their support and coordinate examples moved to the new boundaries. The campaign limits test should state that values are stored as read unless their match could not be saved.